Other parts of the program need the internet session opened at start-up, for example to download through the same proxy, but they cannot reach it. Start-up should also register the confirmations. Both should work without opening a second session.

Today the settings code keeps g_internetSession to itself. The header exposes InitGlobalSettings, CloseGlobalSettings and AreGlobalServicesStarted but no accessor for the session, so no other code can reach the session or its proxy text. I will declare a read-only accessor that returns a const CInternetSession pointer. The implementation reads the pointer under g_lock. I forward-declare the class in the header rather than including the session header, so files that include settings do not pull in the curl wrapper. The documented contract is that the pointer is null before start-up, after CloseGlobalSettings resets it, and when opening failed. Because reset frees the object, callers probably should not keep the pointer past shutdown; their use still needs a look.

Start-up now calls RegisterConfirmations after the clipboard format and before the schema cache, so the order comment in the header must list it in that place. A test should pin down three things: the accessor returns null before init and after close, and non-null after a successful init.